The index corpus test compares every leaf key with the key we would build from the row, and checks node pages against their children. It never checks that leaf entries along the chain come in ascending order, so a tree whose keys are right but sit out of sequence would still pass. Its checking helpers also live privately in this one test file, so other tests (such as ones checking indexes we write ourselves) cannot reuse them. The test should catch out-of-order leaves in every corpus file, and the checking should be shareable.

Today this test file carries its own anonymous-namespace toolkit. `Hex` formats byte vectors. `IndexTally` counts compared, mismatched, not-exact and unreadable entries and keeps up to five samples. `LeafEntries` walks from a root down the first child, or the tail when a node has no entries, to a leaf, then follows `nextPage` and guards against cycles with a seen set. `LastEntryBelow` and `CheckNodes` check that each node entry repeats its child's greatest entry and that the children are chained in order. `CompareIndex` rebuilds each key with `jm::MakeIndexKey` and tallies the result. The test then checks `nodeFaults` and that `indexes` is positive.

What it lacks is any check on the order of entries in the leaves themselves. `CheckNodes` compares a node entry only with the last entry below its child. `CompareIndex` compares each leaf key only with its own row. A leaf chain could hold correct keys in the wrong sequence and every assertion would still hold. That is exactly what a B-tree lookup depends on, and it matters even more once we start writing indexes and want the same checks against our own output.

So the helpers leave this file and become shared test utilities in the `jmtest` namespace next to `MdbPeek`. Here I pull in `CheckNodes`, `CompareIndex`, `IndexTally` and `LeafEntries` with using-declarations. `PeekTable` no longer needs a local using-declaration because `CompareIndex` is the only thing here that named it. The other choice would be to copy the helpers into each test that needs them, but the node and leaf rules would then drift between copies, and one definition is easier to keep right. `Hex` and `LastEntryBelow` move too, because the shared code needs them even though this test no longer calls them directly. The includes that only they used (for example for `std::set`, `std::ostringstream` and `snprintf`) can probably go from this file; I still need to check which ones the rest of the test uses.

For the ordering check itself, the natural place is in `CompareIndex`, which already holds the full leaf sequence from `LeafEntries`. `IndexTally` gains an `unordered` count, bumped whenever a leaf key is not greater than or equal to the one before it. Keys are compared as raw byte strings, since that is how the index orders them. I have to decide whether equal keys count as faults. Non-unique indexes hold duplicate key bytes, and I believe Access then orders entries by the row pointer. To begin with I count only strictly descending neighbours, and I may add a tie-break on data page and row once the corpus confirms it.

A few edge cases. An index that `LeafEntries` cannot read already counts as unreadable and returns early, so it adds nothing to `unordered`. An index over a column that the table no longer lists also returns before any leaf walk, so it is not checked. The order check should run over every leaf entry, not just the ones whose rows decode, because order is a property of the key bytes alone and does not need the row. Text keys that are not exact may not match our rebuilt key, but their stored bytes are still what Access sorted by, so they take part in the order check.

The test then asserts `tally.unordered` is zero for each file, beside the existing `nodeFaults` and `indexes` checks, so a single out-of-order leaf fails with the file name attached. The existing mismatch assertions and sample reporting stay as they are. Later writer tests can call the same shared helpers on indexes we produce ourselves.